With a fast acquisition running, the GUI thread applies every incoming frame update at once and repaints back to back. It burns a whole core, and mouse and keyboard input waits behind the paints, so the window feels sluggish. On a remote desktop with software rendering this is worse. Repaints should be limited to a steady rate that still looks smooth. Frames that arrive in between should merge rather than be lost. The eye diagram should also stop being rebuilt as one ever-growing point list every frame; it should be drawn from accumulated hit counts instead.

Today the acquisition thread's wake-up queues a start of frameWakeTimer, a zero-interval single-shot timer whose timeout calls applyPendingFrame directly. That takes whatever sits in frameMailbox and applies it at once. A fast acquisition therefore turns into one replace() pass and a repaint per frame, as fast as the GUI thread can go. The eye is the heaviest part: for each channel it copies pointsVector(), empties the series, appends the batch, trims the front and hands the whole list back in one replace(). That cost grows with the persistence, and it is paid on every frame.

I want pacing on the GUI side only. The mailbox already merges later frames into a waiting update, so holding an update back loses nothing. I route the timer to a new onFrameWake. It keeps a QElapsedTimer, framePace, restarted whenever an update is actually applied. If fewer than framePaceMs (25 ms) have passed, it restarts the same single-shot timer for the remaining time and returns. Otherwise it calls applyPendingFrame. This leaves the mailbox and its wake-up lambda untouched. I prefer that over throttling on the acquisition side or dropping frames, because merging already gives the right semantics.

One edge case: restarting the timer with a wait changes its interval, so the next queued "start" from the acquisition thread would also wait. applyPendingFrame therefore resets the interval to 0 first. Another: framePace is invalid before the first update, so the first frame goes straight through. Only a successful take restarts the pace, so a spurious wake with an empty mailbox does not delay the next real frame. A wake-up that arrives while the timer is waiting just restarts it with the remaining wait as its interval. At worst an update is applied a little late; it never stalls.

For the eye, the per-frame replace block goes. applyFrameUpdate calls applyEyeChanges in a new mainwindow_eye.cpp. That function feeds a per-channel h452::EyeHitHistory, and an EyeImageItem draws only the chosen eye channel. The header gains setupEyeImage, showEyeImage, the eyeHits array, a combo box for colour look, and an eyeHistory accessor for tests. The file's header comment has to say that updates are applied at the repaint pace and that the eye now changes hit counts. Trace separators stay in the kept points but count no hit.

Tests should pin down the following. The channel-switch test must now count the eye's kept points, not an eye series, and still see them empty after a switch and after stale frames. The kept-point count should exceed the image's hit total, which shows the separators survive. A pacing test would check that updates arriving within 25 ms are merged into one application rather than dropped.